Filling anti-aliased circles goes through our own copy of the library's convex fill. Computing the fringe for every vertex still works one point at a time in scalar code, and that costs a lot when many circles are drawn each frame. When the build has SSE enabled, this step should use it and handle several points at once. The output has to stay exactly the same: every vertex position must match what the library's own convex fill produces, bit for bit, at every segment count. Builds without SSE must keep working unchanged.

Today fillConvexAntiAliased does everything in scalar loops. The first loop goes over each edge from i0 to i1. It normalises the edge vector when its squared length is positive and stores the rotated normal in normalX and normalY. The second loop averages the normals of each point's two edges and, when the squared length is above 0.000001f, divides by that squared length, with a clamp. It then scales by half the fringe and writes the inner vertex with the full colour and the outer vertex with alpha cleared. The work is uniform for every point, so it suits four-wide SSE. The catch is that the result must stay identical to the library's, so each lane has to repeat the scalar operations exactly and in the same order.

I'm moving the offset calculation into its own helper, and fillConvexAntiAliased keeps only the vertex and index writing. Under IMGUI_ENABLE_SSE the helper takes groups of four points. For the normalisation it uses _mm_rsqrt_ps, since the comment I'm writing records that the library normalises with the SSE reciprocal square root. It uses a mask that picks 1.0 where d2 is not positive, and builds the normal as (dy, -dx) by flipping the sign bit. For the averaging step, _mm_div_ps is followed by _mm_min_ps against 100, and the "long enough" mask keeps the unscaled value for short vectors. Each comparison is strict and matches its scalar counterpart. The scalar loops stay behind #else, renamed to edgeX and edgeY, so non-SSE builds are unchanged.

Four-wide loads need to read past the last point without wrapping, and wrapping with indices would kill the gain. So the caller pads xs and ys with copies of the first points. A loop step starting at i reads indices up to i+4. The last group starts at most at count-1, so four padding entries are enough. In the edge array I shift the index by one: edgeX[i+1] holds the edge from i to i+1, and edgeX[0] copies edgeX[count], which is the closing edge because xs[count] equals xs[0]. The averaging loop then reads edgeX[i] and edgeX[i+1], the same pair the scalar loop uses for point i. It only reads slots the first loop wrote, because both loops run over the same groups of four. The edge arrays need kMaxCachedSegments plus two paddings and the offset arrays one padding, since their tail lanes hold throwaway values.

Edge cases come next. When count is not a multiple of four, the last group computes extra lanes from the padded copies. Those lanes are harmless because their outputs are never used for vertices, but they must stay inside the arrays, which the sizes guarantee. Polygons with fewer than four points need padding that wraps more than once, so fillCircle fills it with i % segments. Zero-length edges are handled by the masks exactly as the scalar branches handle them.

Any other caller of fillConvexAntiAliased must now pass padded arrays as well. fillCircle is updated here, and I still need to search for other callers. The comment on fillConvexAntiAliased should state the padding requirement.

A test should draw circles through this path and through PathFillConvex and compare the vertex buffers exactly. It should cover segment counts that are and are not multiples of four, including very small ones, a few radii, and the fringe scale. Ideally it runs in both SSE and non-SSE builds, so that any lane that drifts from the scalar arithmetic shows up as a mismatch.